The settings view has no place to configure subtitles. Users who want subtitles downloaded alongside their media cannot set that up from settings. A dedicated "Subtitles" card is wanted in the settings view, placed after the general setting card and before sign-in. It should use the same caption style as the other cards, so it looks like part of the existing layout.

Today the settings view shows four cards, and each has a QLabel with object name "CardCaption". In order they are DOWNLOAD PATH, SETTING, SIGN-IN and SPONSORED SEGMENTS (SPONSORBLOCK). The test finds these with findChildren and checks both how many there are and in what order. Subtitle preferences belong in their own card, not tucked into the general SETTING card. Putting the new card between SETTING and SIGN-IN keeps the output options together and leaves the account and SponsorBlock cards at the end.

The view needs a new card whose caption reads "SUBTITLES" and uses the same CardCaption object name, so it matches the other cards and is picked up by the same lookup. The controls inside the card, and how their values are saved and passed on to the download tool, still need working out in the view and probably in the settings model. In the test, I raise the expected caption count from 4 to 5 and pin "SUBTITLES" at index 2. SIGN-IN then moves to index 3 and SPONSORBLOCK to index 4. The checks on the Browse button text and the language button's accessible name stay as they are.